Some source lines run well past the project's column limit, and a stray blank line splits the include block. This makes reviews and side-by-side diffs awkward. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, the tooltip in NumericEdit::updateHint concatenates its pieces across a line break at an odd spot. In TWord_u::textNumber, the line that checks whether the text is all digits with std::all_of and a lambda runs far past the limit. There is also a blank line between the Qt includes and the standard headers, which probably keeps the formatter from treating them as one include block.

Sibling files have the same kinds of problems: overlong signatures, one-line function bodies and packed switch cases. So this looks like a project-wide reformat, not a hand edit. I reflow the expressions and join the include block, and I leave every token and every condition exactly as it is, including the overflow fallback that returns 65536 for a long run of digits. No test needs to change. The existing tests for the bounds in textNumber and for the tooltip text should pass unchanged, and that is the check that nothing moved.